Under Wine, filling the shared-file list and refreshing the log window is slow. Every message sent to these controls passes through several subclass layers, and each layer does property lookups that go to the window server. Bulk list and log updates should get responsive again.

Right now the list-view code and refreshLogWindow reach their controls with SendMessageA and SetWindowTextA. Each call goes down the whole chain: our shared control procedure, then the tooltip's procedure, then the control's own one. Under Wine each layer the common controls add looks up two window properties per message, and each lookup is a round trip to the window server. Inserting rows, reading item states and appending log text send many messages, so that cost repeats many times. None of those layers does anything with LVM_INSERTITEMA, LVM_SETITEMA, LVM_GETITEMSTATE, LVM_GETITEMCOUNT, EM_SETSEL, EM_REPLACESEL, WM_GETTEXTLENGTH or EM_SCROLLCARET.

My plan is to declare callControl in this header and use it in those places. It reads the control's record and calls previousProc directly through CallWindowProcA. I don't want to remove the subclassing, because tooltips and the shared procedure still need it for other messages. If the record is missing or has no previousProc, it falls back to SendMessageA. It may only be called on the user-interface thread. WM_SETTEXT sent this way should still replace the whole log text, so I need to check that no layer reacts to WM_SETTEXT. A test should confirm that the inserted items, the selection and checked flags, and the log contents are the same as before.